The table store still carries in-place cell editing: a set_cell path for rows, backed by arena calls that check whether a row ends the arena and cut it back. Rows are now only appended with their cells given up front. The unused editing path and its arena support should go, leaving a smaller store to maintain.

RowArena today offers ends_at, which reports whether a row block's end pointer is one past the last used byte of the last block. It also offers truncate, which asserts that the location lies in the last block and rewinds that block's used count. Their only client is TableStore::set_cell. That function copies a row's cells into owned strings, replaces one of them, and rewrites the block in place when it is the last one (finding its end with block_end). Otherwise it appends a new block and leaves the old one unused. With add_row now always taking its cells and nothing editing a row afterwards, this whole path is dead weight.

So I drop set_cell and block_end from TableStore and ends_at and truncate from RowArena, declarations included. Since truncate held the file's only assert, the cassert include goes too. I keep at, allocate and clear. Callers of set_cell, and of add_row with no arguments, still need a look. Tests should confirm that appended rows read back intact and that clear still releases the blocks.